Restoring event data from a backup in the desktop app asks "Restore Event File Data from Backup?" before the user has even picked a folder. The command line picks the folder first and refuses an incomplete one without asking. The desktop should do the same. An incomplete folder should get the warning and a chance to pick another. Only a complete backup folder should lead to the question, and the answer decides whether anything is restored.

Today `AdministrationScreen::restoreData` calls `p.yes(...)` first and only then loops over `chooseFolder`. In that loop it checks `events::holdsBackupSet`, shows the warning and continues, then calls `restoreDataFiles`. The CLI restore command does the check and the question in the other order, inline in its callback. So the same rule is written twice, and in two different orders. I'd rather put the rule once in the events layer as an asking step: refuse when the folder is not a whole backup, then ask with id "restore", then restore. Both the screen and the CLI can then drive that step through `runAsking`. Reordering the screen's two calls would be simpler, but the duplication would stay. The screen still has to tell an incomplete folder apart from other refusals so that it loops only in that case. I'll compare the outcome message with a shared constant for that text. Cancelling the chooser, declining, or a guarded failure all simply return.

The test should pin down three things. First, with a non-backup folder and then a whole one queued, exactly one message is shown, the not-a-backup warning, and exactly one question is asked. Second, that question is the restore one. Third, answering No restores nothing. The whole folder can hold empty files named by `backupFileNames()`, which probably satisfies the presence check, and the contents never matter because the answer is No.